On the arcade cabinet, which runs with no window manager, the program's screens stop answering the controls after a message box closes. The keyboard focus drops to the root window, and the cabinet keys reach nothing. A button held down across a screen change or a message box also fires again on the new screen. Stray keyboard keys and key combinations can reach the cabinet screens as well. The screens should respond only to the cabinet's own controls. A held button should act once. The keyboard should always come back to the top screen.

Today the window manager activates a form when it is shown and when the window above it is hidden or unloaded. RaiseAndActivate calls activateWindow, and Show then focuses the form itself. The event filter only redirects KeyPress and KeyRelease for key preview. It does not track which physical keys are held. Nothing runs after a message box closes, and no platform focus events are used. On a cabinet without a window manager the window system's focus falls to the root window while Qt still thinks the form is active. Calling activateWindow again then does nothing.

I'll keep a KeyGate member in the window manager. It records held keys so a held button acts once. ScreenAppeared arms it so a key already down is ignored until it is released, and ActivateTop calls it too. KeyIsDown lets screens ask about a cabinet key. FilterKeyPress and FilterKeyRelease split the filter. On forms with CabinetScreen set, only ArcadeKey cabinet keys without combinations get through, and LoadedFormOf finds the form that owns a receiver. Physical keys are identified by native scan code where one exists, so a press and its release match whatever the modifiers produce. GiveKeyboardToTop re-requests activation through the window handle even when Qt believes the window is already active. It then restores focus to the control that last had it, falling back to the window. Wrapping the message box service in the app means every box calls ScreenAppeared before and after and then hands the keyboard back, with no changes at each caller.

Tests need Hold and Release helpers that send raw events with autorepeat. They should pin down three things: a held key acts once across a screen change or a message box, non-cabinet keys are dropped on cabinet screens but not on the setup screen, and focus returns to the previous control after a box.